The help for the `report` command restates in full what `--marks S,D,B[,CAP]` means: the thresholds, the defaults 100,200,400 and the cap of 1000. The command description also names 悪手, 疑問手 and 緩手 inside English prose. The report help should instead point to export's explanation and describe the counts plainly, so the text has one source and translates cleanly.

Right now `kReportOptions` carries its own long description of `--marks`. It lists the least loss for a 緩手, 疑問手 and 悪手, the defaults 100,200,400 and the cap default 1000. The report entry in `kDalmirCommands` also ends with "the 悪手, 疑問手 and 緩手 among them". The thresholds are one setting, so this copy can drift from export's entry whenever a default or wording changes. The Japanese mark names also sit inside English sentences that are meant to be translated. The work elsewhere that splits messages into separately translatable pieces has the same aim.

I'll replace the option text with "the thresholds of the marked moves, as for export". I'll reword the description to "how many of them are marked", leaving the option entry's third field empty as before. I still need to confirm that export's `--marks` help really explains S, D, B and CAP with those defaults, so the cross-reference holds. A help-output test, if there is one, should check the new report wording and that export's entry still carries the details.